Settings loading trusts whatever sits in the store. A hand-edited or damaged value that no control in the program offers, such as a font size of 1500 or -1, a stored verse of 0xFFFFFFFF, an impossible colour, an empty or enormous font name, or a search history thousands of items long, is taken as is. It can hang or garble the display, and the next save writes it back as a wrapped negative number. Each such value should instead be ignored, so the setting keeps its default and the next save writes that default. Stored lists should be cut to the size their users keep.

Today `LoadSettings` walks the stored fields and accepts any value of the right kind and size. Integers such as the view `MainSize` fields and `Formatting VerseExportStyle` are bare `int32_t*` entries in the field variant, so any 32-bit number goes straight in. The existing round-trip test even records that a stored `LastBibleVerse` of 0xFFFFFFFF loads as -1. Font names are bare `std::string*` and string lists bare `std::vector<std::string>*`, with no limits. Only fractions are checked, for being strictly between 0 and 1.

The root problem is that the field table knows where a value lives but not which values its control offers. I will put that knowledge into the table itself. `IntField` carries a low and high bound, applied after reading the stored number as signed 32-bit. `ColorField` accepts plain red-green-blue or a system colour 0..30. `ItalicsField` rejects modes above 2. `FontField` refuses empty, overlong or unprintable names. `ListField` carries a maximum item count and whether items must be unique. Anything outside these limits is simply not taken, so the field keeps what it had. I could clamp instead, turning 1500 into 20, but that guesses what the user meant and makes the saved value differ from the default. I could also check at the point of use in the GUI, but then the save would still write the wrapped number back. Rejecting at load closes both problems in one place.

The font size limits need to match the size box exactly. So I move 6 and 20 into shared constants next to the settings and have `TFontSizeBox::kMinSize` and `kMaxSize` refer to them, which means the widget header now includes the settings header. The header comment on the store format and on `LoadSettings` must say what is now rejected. For the verse bound I will probably lean on the verse-set header for the total verse count. I still need to check which constant it offers and that 31102 is the last valid index.

There are edge cases at each boundary. 0x7FFFFFFF and 0x80000000 must both fail; the second is the most negative number when the value is read as signed. For colours, a top byte of 0x01 or 0x40 is neither a plain colour nor a system colour, and 0x8000001F is one past the last system colour. For the verse, 0 and 31103 fail while 31102 passes. `StartupVerse` and `SearchBibleDefault` are two-way choices, so 2 fails. For font names, a newline counts as unprintable, and a million characters is over the length limit. The search history keeps its first 20 distinct non-empty items in order, so "grace,Grace,,faith,grace" becomes grace and faith, with Grace counted as a duplicate. ActiveResources keeps its first five.

The existing round-trip test needs its `LastBibleVerse` case changed to a legal value, 31102. It also gains accepted edge values: `MainSize` 20 and 6, a `BackgroundColor` naming system colour 30, and the deduplicated history. This proves the limits are not off by one on the accepting side.

A new test loops over every rejected value in a fresh memory store. For each one it checks that the loaded settings equal `TSettings{}`. It then saves and checks that the stored value equals what a save of the defaults writes, so nothing wrapped survives a round trip. A separate test loads a 5000-item history and a seven-item resource list. It checks for exactly 20 history items running term0 to term19, and the first five resources.